The render comparison only catches a conversion change when it makes the XM sound different. A change that alters the written bytes but stays inaudible passes unnoticed. Notes the XM drops or moves, which can hide in a render, also pass. MOD files are not checked at all. I want every small test module's converted XM held byte for byte against a stored copy, with a way to refresh those copies after listening. Each corpus S3M, IT and MOD should have its XM's cells checked against the source along the order list. Every difference should fail the test.

Today `converted_difference` converts a module with `convert_bytes`, encodes it with `xm_encode`, and hands both to `compare_renders`. It returns an empty result and sets an error string if conversion fails. The fixture cases render 30 seconds, and the corpus test renders `corpus_seconds` (120) of every `.s3m` and `.it` file. Both test that at most 2% of the 50 ms windows differ, and the fixture cases also that there are more than 20 windows. That tolerance is the point of the render check, but it also means a conversion change that moves bytes, or misplaces a few notes, can slip through.

For the small fixture modules I will keep a golden XM per case. I will index the cases so each gets a stable name, `case<i>.xm` under the source tree's `tests/xmconv/golden`. When `KESTRIX_UPDATE_GOLDEN` is set, the test writes the file anew, and it then always compares the read-back bytes with the fresh XM. Without the variable, any byte change fails. With it, the maintainer regenerates the files after listening to the result. The render check stays alongside, with `windows > 20` and share ≤ 0.02. I will fold conversion into a small `converted` helper that records a failed conversion with EXPECT_EQ and returns the encoded bytes, so the call sites get simpler.

Bytes for the whole corpus would be too brittle, so there I will compare cells through libopenmpt instead. I will open both source and XM as `openmpt::module`, walk each order list as it plays, and compare pattern by pattern. The walk skips `+++` and stops at `---`. Since the XM may play a copy of a pattern, I must pair patterns by position in the order list and not by pattern index. The markers differ by format: 0xFFFE/0xFFFF are the generic ones, while 0xFE/0xFF only count as markers when they are not real pattern numbers, so I will check them against `get_num_patterns()`. Each order pair must also agree in row count.

The note rule has to say exactly what conversion is allowed to change. In libopenmpt's numbering, 1 is C-0 and 253/254/255 are fade, cut and off. Notes outside 13..108 become an empty column, and so does IT's note cut. Fade, off, and S3M's `^^^` (254 in a `.s3m`) all become key off, 255. For MODs the XM should carry the cells whole, so instrument, effect and parameter must match too.

MODs join the corpus, but only for the cell check. XM panning and volume ramping are not Amiga's, so a render comparison would flag differences that aren't conversion faults. Some corpus files named `.mod` are really XMs. I will skip any that start with "Extended Module: ". The corpus test will use SCOPED_TRACE with the file name, so the messages need not repeat it.

This drops the direct `render_compare.h` include and adds `libopenmpt.hpp`. I need to check that `compare_renders` and `RenderDifference` still reach this file, probably through the fixture or support headers. The golden directory has to be created and populated once under the update flag. The tests should pin down four things: exact bytes per fixture case, zero differing cells per corpus file, matching order counts and row counts, and the unchanged 2% audible limit for S3M and IT.